The mixer tests split lock behaviour and device release into two tests that each build the same fixture and buffer. The pair should become one test that checks locks stay inside the buffer and then that releasing the device ends it. This trims the suite as other test files are being tightened too.

Today LockHandsOutRegionsInsideTheBufferOnly locks regions of the fixture's sound buffer, unlocks them, and checks that a lock with length 1104 from offset 0, and a lock of 1 byte at offset 1103, are both refused. A separate test, ReleasingTheDeviceReleasesItsBuffers, starts the same buffer looping with buffer_play, expects sound_release(device) to return 0, and expects headless::audio_device_open() to be false afterwards. Both are small and run on the same fixture, so keeping them apart costs a full setup and teardown for no extra coverage. Other test files are being tightened the same way.

I will append the release steps to the end of the lock test and rename it LockHandsOutRegionsInsideTheBufferOnlyAndReleaseEndsThem. The release checks do not depend on a fresh buffer. The refused locks return an error and should leave the buffer unlocked. The successful lock is undone by buffer_unlock before the refused locks run. So playing and releasing afterwards should behave as before. I still need to confirm that a refused lock leaves no state that would change the play-then-release path, and that fixture teardown copes with a device that is already released.